Two console test files each build the same pair of sample saved games (1.sav and 2.sav, each with a header) with their own hand-written archive loop. The save/load panel test also leaves the header's building and outside fields unset. Saves should be made one way everywhere, so these tests stay consistent and are easier to keep up to date.

Right now TheSaveLoadPanelSitsInTheDialogAreaBesideTheMenu creates the SAVES directory itself. It writes 1.sav and 2.sav through FileArchive, and each holds a HEADER record whose SSaveHeader sets only location to "sample". The ScreenLayout fixture's WriteSaves does the same, but also sets outside for 1.sav and building to kHall. I am moving that fuller version into a shared consoletest::WriteSaveHeaders(dir, building) and having both tests call it. This means the panel test's saves now also carry the hall and the outside flag. That should not matter for where the panel sits, but I will confirm it still passes. kHall has to be visible in this file, and the helper has to be declared in a header both tests include.

One thing to watch: ASSERT_TRUE inside a void helper returns only from the helper. A failed Create or WriteRecord would then let the test go on without saves, so it may be worth checking HasFatalFailure after the call. While I'm in the ScreenLayout fixture, I am also folding its repeated mouse-and-render frame loops into a Frames helper. The first loop used to render on every frame and will now render only after the last one. The texts checked afterwards should come out the same.